The test sources don't match the project's formatting rules. In this translator test, the include of the demo header is out of alphabetical order, and one long `fila(...)` call has string literals that run past the column limit. The same drift shows up in other test files. I want these files brought in line with the formatter's output so that running the formatter leaves them untouched. That way real edits aren't buried under whitespace noise, and a format check can pass.

Right now the translator test includes "demo/demo.h" ahead of "db/embedded/motor_incrustado.h" and "db/error_bd.h". Sorting by path puts "db/…" first, so the demo header belongs after the two db headers. The `fila` call for the DATEDIFF case also has a line that goes past the column limit. That's the expected SQLite translation, the "SELECT CAST(julianday(date(fecha_alta)) - julianday(date('2024-01-01 00:00:00.000')) AS " fragment. The continuation lines are aligned under the opening parenthesis, and the formatter rejects that layout here.

My fix is to make the file match exactly what the formatter produces, not to tidy it by hand in some other style. For the long call, the formatter breaks after `fila(` and indents the arguments one level. It also splits the overlong literal so that "AS " lands on its own line, which looks odd. I'll accept that rather than rewrap the adjacent literals myself, since any hand edit would just get reformatted on the next run. Adjacent literals concatenate, so the expected string stays byte-for-byte the same, and so do the input and the "SELECT E,E" summary. I need to check the joins: "00:00:00.000')) " followed by "AS " followed by "INTEGER) AS …" still reads "… 00:00:00.000')) AS INTEGER) AS …".

Other test files need the same treatment: reordered includes, rewrapped comments, and split long expressions. This is formatting only. No test should gain or lose a case, and the existing tests should pass unchanged. The real check is that a formatter dry-run reports nothing left to change.